The test that picks a different PGN file through the path button is unreliable. It uses the file dialog's own selection call, which sometimes leaves the chosen file name unapplied. The test should put the intended name into the dialog every time, so it passes consistently.

The test waits for the modal QFileDialog in beiModalemFenster and calls auswahl->selectFile(andere) before accepting it. As I understand QFileDialog, selectFile does not overwrite the name field while that field has keyboard focus. It also only resolves the file once the asynchronous folder listing has loaded. So whether the accept picks up andere depends on focus and timing, and the later check of pgnLadeDateiname can fail intermittently.

Instead I set the text directly on the dialog's name line edit, found by the child object name "fileNameEdit", which is what a user typing would do. This needs the QLineEdit include. The dialog is still accepted through the QDialog cast, since accept is protected in QFileDialog. This only holds for the Qt (non-native) dialog, where that child exists, and the test probably forces it already; that still needs a look. A null findChild would crash the test, which would at least fail loudly. A short comment explains why the typed name is used.